When one query on the route-analysis form fails, the failure is not contained to that query's page. Only that page should end up empty, showing the database's error message, while the other pages keep their rows and the busy state clears. Today a single failed query can leave the form inconsistent.

The analysis object runs one statement per page through runTableCycle, which takes a page name, the dataset to fill (ADO_A2 for the routes page) and a row producer. I want a failure inside that producer, such as a DbError, to stay local to its page. The call should return -1 instead of a count. The database's message should reach the message box as is. The target dataset should be cleared so the page shows no rows rather than stale ones. Whatever busy flag the frame set should be released even on the error path. Probably this means catching DbError around the fetch and doing the cleanup in one place, not letting the exception run past the frame's busy handling.

Other pages must not be touched. Refreshing everything, or rethrowing and leaving it to the caller, would wipe or freeze the branches page too. The test loads data through BitBtn1Click and BitBtn4Click and records the branches rows. It then injects a throwing producer for "线路分析2" and checks five things: the return of -1, the last shown message text, an empty Routes page with a zero recordCount, unchanged Branches rows with CDS_SQL still at 5, and isBusy false.